Deleting a song, emptying the trash or restoring songs can fail to save the song list, and today that failure still leaves side effects behind. A failed deletion has already removed the song from selections and groups and recorded its global id for synchronisation. The in-memory list also keeps a change the disk never got. Separately, a deletion can write over songs that another writer added to the list after this store read it. When a save fails, nothing should change on disk or in memory, and a deletion should build on the list as it is on disk.

Today `DeleteSong` returns only the vector of marked ids and leaves saving the song list to the caller. Meanwhile it runs the selection and group cleanup through `CollectionCleanup`, which writes "auswahl.dat" and the groups file whenever they change. It also updates `loeschstringclient` for a shared song. All of that happens before anyone knows whether "lieder.dat" can be written. If the save then fails, the collections have already lost the song, the settings name a global id for deletion, and the song still sits in the active list on disk. The store side is the same: the existing song store test expects a failed `SaveSongList` to keep the unsaved insertion in memory.

The fix is to make the song list the commit point. `DeleteSong` should mark the songs, save the list itself, and only after a successful save touch the selections, the groups and `loeschstringclient`. It should then return a `DeleteSongsResult` with `saved`, `deletedIds`, and the collection files it could not update. I could keep the caller-saves contract and just delay the cleanup, but then every caller has to sequence it correctly. Putting the save inside the operation keeps the ordering in one place. When the save fails, the store should drop the change from memory as well, so memory matches the disk and the lists get a reload notification.

Stale state is the other half. If another `SongStore` has added a song, a deletion in this store writes its old list and loses that song. `DeleteSong` should first bring the list up to date with the file (`ReloadIfChanged`), so the deletion starts from what the disk holds.

Edge cases: an empty key deletes nothing and still counts as saved. A collection file that cannot be read or written after the list is saved is not a reason to roll back. It goes into the result so the caller can report it. `EmptyTrash` and `RestoreSongs` need the same all-or-nothing behaviour. A failed purge must leave the text files such as "1.dat" in place and the trash entry in memory. A failed restore must leave the song in the trash.

In this test file, the `Delete` helper has to take `.deletedIds` from the new result. I'll also move the size-limit juggling from the song store test into a shared `WithFileSizeLimit` helper so the trash tests can use it.

The new failure test writes a selection naming song 2 and deletes 2 under a 60-byte limit. It should pin that `saved` is false, `deletedIds` is empty, "auswahl.dat" is byte-identical, no settings file appears, `loeschstringclient` stays empty, and song 2 is still active. Next, it deletes 1 normally and then tries `EmptyTrash` under the limit. That should leave `purgedIds` empty, one trash entry, "lieder.dat" unchanged and "1.dat" present. A failed `RestoreSongs` should leave `restored` empty and song 1 in the trash. A second test adds song 5 through another store and then deletes 1 in ours. The saved list should have five lines, with song 5 first and the trash-marker line for song 1 second.